When an HTTP call times out, the error text it reports depends on which wait ran out. A server that never answers, one that keeps sending interim "102 Processing" lines past the time-out, one that stalls halfway through a body, and an upload the server never reads can each end with different wording. Callers that match on the error string, for example to retry or to log timeouts separately, cannot tell reliably that a timeout happened. Every timeout should end with status -1 and the same error, "TimeoutException:Timeout".

The existing test that ends on a truncated trailer accepts any non-empty error. When it sees a timeout it only checks that the text contains "Timeout". That loose match hides the fact that different paths in the transport report the timeout in different forms. The receive wait on the status line, the loop that skips interim 1xx responses, the body read and the send of a large request body probably each catch a different exception or format it in their own way. The likely fix is to send every timeout through one place that reports status -1 and the text "TimeoutException:Timeout". The alternative is to keep loosening string checks at the call sites, which leaves callers guessing. I still need to check how each read and write path turns a Poco timeout into the error string.

The interim-response case matters most. Each 102 line arrives within the 300 ms spacing, so a time-out that restarts on every read would never fire. The time-out has to cover the whole wait for a final response, so that recv_timeout of 1000 bounds the total wait. The upload case uses a 32 MiB body sent to a server that only holds the socket. It should fill the socket buffers and block on send, which exercises the write side rather than the read side.

The test should loop over the silent, interim and stalled-body servers under SCOPED_TRACE, then run the upload case. Each case runs inside EndsWithin with a 20-second bound and checks that the status equals -1 and that the error string matches exactly.